The service's picture of the kitchen printers needs to come from the service itself. Each monitor pass finds which stations answer, their address, fault and paper condition, and that should reach the service's own thread. Its snapshot should then show it, and its change notice should fire only when something actually differs. The operator's backup choice, Stop and Start must show in the snapshot at once. A worker whose cycle fails should stop the service it serves. A pass or worker that ends after the service is destroyed must reach nothing, and must not crash.

Today the window builds the service itself from the state, clock and threads, and the service never tells its threads how to call back. The monitors run status passes on threads of their own and write into the shared print list. Nothing hands what they found to the service. So the service's snapshot cannot carry the printers, and a worker whose cycle fails has no way to stop the service it works for.

I want the service to register two callbacks with its threads when it is built. One stops the service. The other says a status pass has ended. The pass-ended callback must not run the service's work on the monitor's thread. That would emit the change notice there, and the window reacts to it. So it queues a call onto the service's thread. Only there does the service take a snapshot of the print list, compare it with what it holds, and store it and announce a change only when it differs. Comparing name, index, backup, fault, address and condition keeps a repeated identical pass quiet.

The threads can outlive the service: a monitor may still be finishing its pass, or a worker may be stuck at exit. So the callbacks cannot capture a bare pointer. A small shared link, holding the service pointer under a mutex and cleared in the destructor, lets a late call find nothing. The stop callback reads the pointer under the lock, but calls stop outside it. The reason is that it runs on the service's thread, which alone destroys the service. The queued call is posted while the lock is held, so it cannot target an object being torn down. Alongside this, the print list only accepts a monitor's write while that monitor's run lasts, so a pass ending after Stop or a later Start cannot refill a cleared list. The window should take the service by reference instead of owning it, with the query and connection dialogs reaching the database through the service.

Backup, Stop and Start each change the list on the service's own thread, so each should refresh the snapshot and fire the change notice directly. After Stop the names, backups and addresses are blank but the fault flags remain. After Start the list is empty. Setting a backup at an index that does not exist should fail and announce nothing.

For tests I want two. The first starts the service, calls the recorded stop callback, and checks that the service is no longer running and the run flag reads "N". It then destroys the service and calls the same callback again, which must do nothing. The second uses a simulated network printer with low paper, pointing only the first station at it. It runs a real monitor pass on its own std::thread with its own clone connection.

The second test checks several things in order. Right after the pass the change count has not moved and the snapshot is still empty; only after processing events does it rise by one. The snapshot then shows seven entries: hot-kitchen with the simulator's address, no fault and condition 纸将尽, and cold-kitchen faulted. A repeated identical pass changes nothing. Putting paper in brings one more change and an empty condition. Then come backup, a failing out-of-range backup, Stop keeping the flags, and Start emptying the list. Last, a pass-ended call after the service is reset must reach nothing.